The bench programs each carry their own copy of the same small helpers. This soak bench has a private "run the event loop until a condition holds or time runs out" routine. The other bench repeats its own start-up and load-reporting code. The copies can drift apart, and a fix to how waiting works would have to be made in every program. I want the waiting helper to live in one place that all benches use, so they wait the same way. This bench's warm-up, replug and frame-counting waits must behave exactly as they do today.

Right now this bench defines PumpUntil in its anonymous namespace. It starts a QElapsedTimer, and while the predicate is false it calls QCoreApplication::processEvents with WaitForMoreEvents and a 20 ms cap. It returns false once more than timeoutMs has passed. Every wait in main goes through it: the device-lost and device-back checks around Unplug and Replug with 10000 ms, the warm-up waits for 500 and then 1000 painted frames (the latter also waiting for no pending thumbnails) with 60000 ms, the stepping loop toward min(next, nextReplug) with 30000 ms, and the final wait for three more frames after the last clip is stopped with 10000 ms. Nothing in that behaviour is specific to this bench, and another bench program is gaining a shared bench_app header with common start-up and PrintLoad.

I mean to move PumpUntil into that shared header under the bench namespace and delete the local copy. Each call here then becomes bench::PumpUntil with the same predicate and the same timeout. I prefer a shared header to leaving a copy per bench. The whole point is that a change to how benches pump events, such as the poll interval or the timeout check, is made once. A test-support Pump or WaitUntil exists on the test side, but that belongs to the test tree. Pulling test support into bench binaries would tie them to test code, so a bench-level helper fits better.

The shared version has to keep the exact semantics. It must return true as soon as the predicate holds, even if it already holds before any event is processed. It must return false only after the elapsed time exceeds the timeout, and it must keep processing events while it waits. Several callers ignore the return value, namely the warm-up waits and the final settle, and those stay as best-effort waits. The replug lambda and the frame loop rely on the false result to report "the camera did not come back" and "frames stopped at", so that result must not change.

This file still needs <functional> if anything else uses std::function. The QElapsedTimer include probably stays too, since the wall clock used for seconds looks like one, but I should check. I also need to check that bench_app.h declares PumpUntil with a std::function<bool()> parameter and an int timeout so the lambdas bind unchanged. The bench has no unit test. Running it should give the same replug count, the same failure messages and the same thread and memory reports as before.